Screen readers and UI Automation get nothing useful from our controls. Under some builds, QueryInterface never matches a request for IAccessible, and the WM_GETOBJECT answer may hand back the wrong interface identity. The controls should report themselves as IAccessible reliably, so that assistive tools can read them.

ControlAccessible::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. answerGetObject passes IID_IAccessible to LresultFromObject when lParam is OBJID_CLIENT. As we link it, IID_IAccessible comes from the import library and refers to an import thunk's address, not the GUID itself. So the equality test in QueryInterface can fail for a genuine IAccessible request, and LresultFromObject can receive garbage as the interface id. The result is that clients never get our object.

Defining the IID ourselves, or linking a different library, would work but adds setup that can drift. __uuidof(IAccessible) reads the GUID from the interface declaration at compile time, so both sites switch to it. IUnknown and IDispatch stay as they are. It is probably worth checking for other uses of IID_IAccessible. A test should send WM_GETOBJECT with OBJID_CLIENT, turn the result into IAccessible with ObjectFromLresult, and confirm that QueryInterface for IAccessible succeeds.